In the chat view's conversation list, a keyboard or screen-reader user loses their place whenever a new message moves a conversation to another position: the keys stay on the same row number, not on the conversation. A context menu is also offered for a row whose only action is opening it. The keys should follow the conversation, and the pointless menu should go.

The conversation list is a RowActionList, and each row has a single action, "打开" on Return, which opens the chat through state_.openChat. When the model is reset for a new listing, the list keeps the keys on the row of the same key, or on the row at the same place if that one is gone. This list never sets a row key, so a reorder caused by an incoming message probably drops the keys onto whatever conversation now sits at that row. The fix is to give it a row key built from the conversation id, model_->conv(index.row()).id, as a QString. It is the same id the open action already copies, so the two agree.

Because the only action is Return's, the Menu key, Shift+F10 and right click would open a menu holding one item, so I turn it off with setMenuOffered(false). Tests should check two things. After a reordering reset, the current row is still the same conversation. With the menu off, the context-menu keys and a right click open no menu.